Every HTTP request (each page, file, service call, and each chapter a download worker fetches) currently gets a fresh short-lived thread that ends when the request does. For downloads that issue many small requests in a row, creating the thread, its stack and its per-thread state costs more than the request's own work. Requests should reuse threads instead, without ever making one request wait behind another. The documented lifetime guarantees for Cancel, new Get/Post and the destructor must keep holding.

Today TWinHTTPThread::Start runs Execute on a new thread that holds the worker object until it ends. The thread then dies. Going by the header, each request ends in exactly one of OnDone or OnFail, and both run on that worker. A handler may start the next request on the same object, and that request then spins up yet another thread. For a chain of chapters that means building a thread, per-thread charset converters and a heap arena each time, and the cost lands on the hot path.

I'll keep threads alive for a while after their request, and hand new jobs to an idle one. When none is idle I make a new one, so no request ever queues behind another. A fixed-size pool would also cut the thread cost, but it would let a slow request block others, which breaks the current promise.

There is one special case. A handler that starts the next request of its own object is already at its end. So I run that request on the same thread right after the handler returns, and no other thread is woken. To recognise the case, the worker needs to know its owner, so I add a nullable Affinity pointer. Null keeps the old behaviour of always using a separate thread. The catch is that such a handler must not wait for the request it started, or it deadlocks itself. The header comments have to say this, and the callers that set Affinity need checking.

Tests should pin down several things:
- chained requests on one object run in order on one thread;
- concurrent requests from different objects never wait for each other;
- a failure to create a thread still throws std::system_error and leaves no job queued;
- Cancel and the destructor still stop later events.